Secret talk ("ひみつの話") answers the same way in every pose except the everyday one. At home, whether she is sitting, shy, busy or striking a pose, she gets the out-of-doors lines. Asleep she even plays a waking clip and confides in you. Her answer should fit where she is and what she is doing, and asleep she should only mumble in her sleep.

Right now secretTalk always calls take on the Secret pool for the draw d. Then for any scene of 1 or more it says a SecretOutside line grouped by d. So the sitting pose (scene 4), the other home poses and sleep (scene 8) all get the outdoor reply. At level 4 and up the SecretClose lines follow regardless of scene, and for d of 3 or more the turn ends early. That state check is too coarse: it never looks at s_.outdoor.

I'll make being asleep a special case first. When asleep, I skip take so no waking clip plays, say a SecretAsleep line (entry 1 for d up to 4, otherwise 2), and suppress both confidences. The early return at level 4 with d of 3 or more still holds, so hvalue stays unchanged. The outdoor lines will apply when outdoor is 1 or the scene is 6. Other poses at home split into SecretSitting for scene 4 and SecretPosed for the rest, using the same d up to 4 rule. Scene 0 outdoors keeps the plain Secret entry.

The new pools need enum entries, a listing in kAllTalkPools and rows in the content table. Tests should check the line, the face and the clips for each pose and draw, and that sleep at stage 4 produces no clip and no stat change. The existing outdoor test needs to move to scene 6 with outdoor set.